Label search in a scenario block stops at the first zero byte it meets. A zero byte that belongs to the text cuts off everything after it, so labels there are not found. The search should end exactly where the block's loaded text ends.

Today `findLabel` ends its search at the first zero byte in the block. That mistakes a blank byte inside the text for the text's end. It also cannot tell the real end of a newer, shorter load from the tail of an older, longer one. The only reliable way to know the end is to record each block's length when it is written, in `g_blockLength`. Every writer must then set it: the loader, a plain-text helper, and also this test file's `putBlock`. That helper writes straight into `g_scenario` through its layouts. If it did not record a length, `findLabel` would see zero and find nothing.

So `resetEngine` here clears the lengths along with `g_scenario`. `putBlock` sets the length by layout. AtTheEnd places the text at the tail, so the full `kCapacity` counts as text. Repeated fills the capacity, unless the string is empty, in which case nothing is written and the length is zero. Any other layout counts `plain.size()`. `findLabel` clamps the stored length to `kMaxScenarioText`, so a capacity above that probably stays harmless. Tests should pin two cases: a label after an embedded zero byte is found, and a label in the old tail behind a shorter load is not.